Two render tests, the one that draws batches of every size through the vertex ring and the one that presents frames without reading back while the ring wraps, each end with the same hand-written check. It reads the whole screen back, compares every pixel's colour with alpha ignored against an expected word-per-pixel table, and reports the first mismatching pixel as x,y. Maintaining two copies invites drift, and writing further whole-screen tests means pasting it again. I want one shared way in the render test fixture to assert that the screen equals an expected image, with the same failure message as today.

Both tests finish the same way. They call device->ReadPixels over kScreenW by kScreenH, assert the size matches `cells`, and loop over every cell masking each pixel with 0xFFFFFF before comparing it with `expected`. While looping they count mismatches and record the index of the first one, then use EXPECT_EQ on the count, printing firstWrong modulo kScreenW and firstWrong divided by kScreenW as column and row. The logic is identical in both places apart from indentation. That duplication is the whole motivation; behaviour should not change.

I will put a member function on the RenderTest fixture that takes the expected vector and runs this check. It needs `device`, which the fixture already uses, and the screen constants. I will compare the readback size against expected.size() instead of `cells`. For this to be equivalent, each test's `expected` has to hold exactly one word per screen pixel. That is probably true, because the old loops index `expected` up to `cells`, but I should check both call sites anyway. Once `cells` is no longer passed, I also need to see whether either test still uses it, to avoid an unused-variable warning. The loop index becomes size_t and is cast to int only when stored as firstWrong, so the message is printed as before.

One subtlety concerns ASSERT_EQ inside a helper. When it fails, it returns from the helper and not from the test body. In the batch test the check runs inside a loop, so a size mismatch would let the loop continue instead of stopping the test. Since the helper is the last statement of each iteration and of the other test, the result is at most extra failures on a broken run. I accept that rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE. No new test is needed: both existing tests keep checking full-screen equality through the helper, and their passing or failing should not change.